When no mesh can be built, the error message in the mesh-and-solve path is assembled from two string literals glued with an extra `+` on one overlong line. Tidy it so it reads cleanly. The text users see must stay exactly the same.

`BuildMeshAndSolve` restores the previous mesh when `BuildMesh` fails for the given stop frequency and resolution. It then reports an error built from `FormatValue` and `FormatLimit` plus two adjacent literals: " lässt sich kein Gitter bilden." and "\nDie bisherigen Ergebnisse bleiben erhalten." Joining two literals with `+` adds nothing, and it pushes the line well past the width of the rest of the file. I am already working near this code for the solver's memory reporting, so I will fix it now.

I will merge the two literals into one and move it onto its own continuation line after `FormatLimit(domain.resolution) +`. The message has to stay byte-for-byte the same, including the period before the newline. Control flow does not change: the mesh is still restored first, the message is still `MessageKind::Error`, and the function still returns false. A test, if it exists, should compare the full message text for a failing mesh, and it needs no update.